In a host, when the plugin window gets the focus back, the keyboard can land on a control inside it, such as a band's delete button. Space then stops reaching the host's transport. Only a text box being typed into should ever hold the keyboard. The focus test should check this without leaning on a button taking focus.

The helper keepClicksFromTakingFocus stops mouse clicks from grabbing the keyboard on every part except an editable TextEditor. It still leaves each part wanting keyboard focus, though. So when the window regains focus, JUCE can hand it to the first part that wants it, for example a button. I'll have the helper also call setWantsKeyboardFocus(false) on those same parts. Then nothing but a text box is a focus target, and the window getting the focus back hands it to nothing.

That breaks the precondition in the test InAHostAClickLeavesTheKeyboardWithTheHostButTypingAValueTakesI... Before each case, it pumps until band.getDeleteButton() can grab focus, to prove the window can take focus on this display. A delete button that no longer wants focus can't pass that check, so I'll ask the peer directly with grabFocus() and poll isFocused() under the same 10000 timeout. The rest of each case stays as it is: it unfocuses all components, asserts the editor holds no focus, and then checks that a click leaves it that way while typing a value takes it.